The generator tests overlap. Several cases check the same behaviour twice, once in a mono test and once in a stereo test, or once in the core tests and again through the dialogs. For the envelope generator there is a mono test over 3 s of signal and a separate short stereo test. Together they cost run time and maintenance while adding little coverage. I want the suite trimmed so each behaviour is checked once, in the right place. The stereo envelope test should still cover a signal long enough to be split across several threads.

Today the envelope tests include ModulatesACarrierFromSilenceAtTheStart. It builds a 3 s mono 1000 Hz sine, applies EnvelopGenerator with 100 Hz and index 1, and checks every sample against sin·Envelope to 1e-9. Its comment says the 3 s length exists so the work gets split over several threads. StereoOffsetShiftsOnlyTheRightEnvelope uses only 0.05 s. It checks that the left and right envelopes sum to 1, that the right one follows Envelope with a 180° offset, and that both channels are the carrier times their own envelope, all to 1e-12. The mono test's remaining value is threading coverage and the zero at sample 0. The stereo test already checks the zero-at-start case through envelope.Left[0] == 0.0. So I can drop the mono test and run the stereo one over 3 s instead, keeping the comment about thread splitting with it.

Running for 3 s changes the tolerances. Over that many samples the phase computed in the generator drifts slightly from the test's i/48000-based reference. I am relaxing the Envelope and carrier comparisons to 1e-9, the bound the mono test already used at that length. The sum check stays at 1e-12, because it compares two outputs of the same generator, where drift should cancel. The probe signal from Ones must use the same 3.0 s length so the sample counts match.

The same idea applies elsewhere. The sweep core test that measures frequency half-way becomes redundant with the start-to-stop shape test. The dialog tests stop re-measuring shapes and ranges the core already checks. Their error tables shrink to cases that only show which fields get emptied or reset, and a comment says so. The sweep dialog test then only confirms that frequencies, the characteristic choice and the level are handed over, for rising and falling sweeps. What the envelope test must still pin down is that the stereo output matches the reference across chunk boundaries.